The sources are formatted inconsistently. Some functions have their body on the same line as the signature, while others in the same files are spread over several lines. Some switch cases put the return on the case line, and others do not. Wrapped call arguments are indented in several different ways, and trailing comments do not line up. In the Qt widget test, the includes are grouped differently from the rest of the project. I want the whole tree to follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The code is written in several hand-applied styles at once. Short helpers such as Indexed, ChannelRowY and OnLogFileNameChange are one-liners. Switches like ColourValue, TimerById and the port-to-device mapping put the return on the case line. Continuation lines in the control table sit under the Spec argument list inconsistently, with some indented four columns short. The trailing comments in ToolProfile are padded by eye. The widget test includes form_window.h in the middle of its other project headers and lists gtest among the Qt headers. It also packs the expected-button table two entries per row, hand-aligned. None of this is wrong, but any editor or formatter pass produces diffs full of unrelated whitespace.

The fix is to run clang-format over every file with a single configuration, instead of hand-tidying each file. Hand-tidying would drift again and cannot be checked in CI. From the target layout I infer the main settings: roughly a 100-column limit, 4-space indent, no single-line function bodies, no single-line case labels, and include blocks regrouped. In the test file that regrouping puts the header under test first, then gtest, then the Qt headers, then project headers. The expected-button array splits into one initializer per line, because nothing pins its layout. The tick and receive handler lambdas in QtHarness become one call each, with the lambda moved onto the continuation line. The combo lookup in the idle-refresh test wraps after the assignment.

Edge cases all come down to keeping meaning intact. The include reorder is the one that could matter: moving form_window.h to the top only works if that header includes everything it needs. Being first now actually tests that, which is a small bonus, and probably holds since the test already compiled with Qt headers before it. It still needs a build to confirm. The switch rewrites must keep the fall-through exactly. For example, Colour::Normal still breaks to the white default, and TimerId::WriteAllTimer still breaks to return WriteAllTimer. Comment realignment must not change any comment text, such as "06,29,B8".

Other files need the same pass, so the diff across the repo will be large but purely mechanical. A formatting config file probably has to be added or adjusted, and possibly a CI check too. That needs a look. No test pins down layout. What matters is that the existing suite still builds and passes unchanged, including the EachTool caption, state and idle-refresh tests, because the formatting must be behaviour-neutral. Running the formatter a second time should produce no further changes.